The `twdriver wait-window` command exits successfully as soon as a visible window of the requested class exists, even if that window has not drawn anything yet. Scripts that take screenshots or inspect the screen right afterwards can then see a blank or half-painted window. `wait-window` should return only once the window has actually painted.

Today `wait-window` polls with `e2e::WaitUntil` until `FindTopWindow` finds a window of the class, then returns 0 or 1 straight away. A window being found only means it was created and is visible. Its thread may still have paint messages and other queued work to handle, so anything the script captures next can be stale. Adding a fixed sleep would be fragile.

Instead I'll have the driver library do the waiting. A new helper sends `WM_NULL` with `SendMessageTimeoutA`, which returns once the window's thread has handled its earlier messages. It then forces a synchronous `RedrawWindow` with `RDW_UPDATENOW` across all children, the frame and the erase, and sends `WM_NULL` once more. `SMTO_ABORTIFHUNG` and a 10000 ms timeout mean a hung window cannot block either `WM_NULL` send forever. The failure path still prints the same message and returns 1. Only the success path changes: it settles first, then returns 0. `close-window` is left alone. A test should check that a window with slow first paint is fully drawn when `wait-window` exits.